Temporary-file handling calls POSIX directly. It uses kill() to tell whether the process that owns a stale file still runs, and std::rename to replace one file with another. That keeps it, and the program, from building and behaving correctly on Windows. Both jobs should work the same on every platform we ship to.

Today removeStale reads a pid out of each matching file name. It keeps the file when ::kill(pid, 0) succeeds or when errno is anything other than ESRCH. So a file whose process runs, or belongs to a user we may not signal, stays. replace calls std::rename and turns errno into text through EngineText::systemError. Both depend on POSIX semantics. On Windows, rename also refuses to overwrite an existing target, which breaks replace's whole purpose. I'm moving these calls behind the Os layer that the schema, maintenance and report code are switching to as well. The check becomes Os::processRuns(pid), and replace forwards to Os::replaceFile. The EngineText include then goes, and Os.h comes in.

One thing to keep is that processRuns must still treat "exists but not ours" as running. Otherwise another user's temp file would be deleted. The pid bounds check (pid <= 0 or above 0x7fffffff) stays as it is. The background-replacing code should call TempFiles::replace instead of its own rename. Tests should pin down three things. Replace overwrites an existing target and reports an error for a missing source. removeStale keeps the file of a live pid and removes one whose pid is dead.